When no thread count is given and compression is on, the archive packer starts one xz encoder per hardware thread. At the highest presets each encoder needs hundreds of megabytes, so a many-core machine can run out of memory. The default should cap encoders to a sane memory budget.

Right now the Packer constructor sets threads_ to options.threads, or to hardware_concurrency (at least 1) when that is zero. Each thread probably runs its own xz encoder. Memory use then grows with the core count times the per-encoder cost, which at high or extreme presets is large. I only want to touch the default. An explicit options.threads is the user's choice and stays as given, and without compression there are no encoders to budget for.

I ask liblzma directly with lzma_easy_encoder_memusage. I build the preset from the low four bits of xz_preset and add LZMA_PRESET_EXTREME when our kXzExtreme bit is set. This is better than hardcoding a table of sizes. I then cap threads_ at 2 GiB divided by that figure, keeping a floor of 1. If the call returns UINT64_MAX, meaning an invalid preset, or 0, I leave threads_ alone. A test should check that at the top preset the default thread count drops while an explicit count does not.